The echo, serial and telnet transports still derive from the old protocol class. That class bundles session concerns into every connection type: a worker that must be stopped in each destructor, a setup record, an execute hook that only file-serving sessions use, and status-style int returns that nobody checks. Please move echo onto the slimmer transport base alongside the others so that it only moves bytes. Its replay behaviour should stay the same.

Today echo is built from a protocol_setup and passes kind_serial plus that setup to protocol. Its destructor calls stop(). get_param, set_param and close all return a constant 1, and open returns 1 on success and 0 on failure. replay returns -1 when no file is open. The transport base drops all of this. Echo gets a default constructor with no setup, still reporting kind_serial (the comment about SSH2 being the only kind told apart moves to the header). It has no destructor, because the worker, and so stop(), is no longer the transport's concern. The param accessors and close become void. The fake transport in the tests follows the same shape, with do_open returning 0 for success and transport_failed otherwise.

Open becomes the private override do_open. On success it returns 0. On failure it still calls end_with with open_failed, the file name and strerror(errno), and then returns transport_failed. Replay on a closed file also returns transport_failed instead of a bare -1, so callers test a single named failure value. execute goes away entirely; file-serving now sits in a separate file_requests interface, and echo does not implement it. close still rewinds offsets and clears the look-ahead so the next open replays from the start. Tests should pin down three things: a missing file fails do_open with the open_failed end, a read after close fails, and a reopen replays from offset zero. Construction sites in create_protocol probably need a look.